A label's text can be chosen at a font size whose glyph ink reaches one pixel past the label's top or bottom edge. That row is not painted, so letters show up slightly clipped. The fit check should accept a font only if every row of ink lies inside the label.

TextFitter::fits first checks each line's horizontalAdvance against room.width(). It then places the text block vertically the way the label aligns it, top by default and shifted for AlignBottom. From the first and last baselines and fm.tightBoundingRect it works out inkTop and inkBottom. The final comparison currently allows one pixel of slack on each side: room.top() - 1 and room.bottom() + 1. That slack is the bug. A pixel row outside the label's rectangle is simply not drawn, so a font whose ink touches that row passes the check and then appears cut off.

QRect::bottom() is already the last row inside the rectangle, so the exact bounds are inkTop >= room.top() and inkBottom <= room.bottom(). I'll also extend the comment to explain why the bounds are exact. The tighter check may make fitsSmaller or a search loop settle on a slightly smaller size, which is the intent. A test should pin down a font whose ink ends exactly on room.bottom(), which must fit, and one that ends one row lower, which must not. The same pair of cases should cover the top edge, with both AlignTop and AlignBottom.